The configurator forgets production-line choices between sessions. Each time it starts, the operator has to pick the label printer and the key list file again. These should be remembered across restarts, the same way the firmware and settings folders already are.

MainWindow already persists two operator choices, m_firmwareDir and m_settingsDir. It reads them from m_appSettings in the constructor and writes them back in the destructor before saving to appSettingsPath(). Production options such as the printer name and key list path have no place on the window, so they cannot survive a restart. I will keep them together in a ProductionSettings value held as a member. I will expose it through a non-const accessor, like firmwareDir() and settingsDir(). Rather than adding more loose QString members and repeating the key handling in MainWindow, the struct gets loadFrom and saveTo methods that take the app settings object. Probably the key names and any defaults live inside the struct. The header then has to include productionsettings.h.

The load has to happen after m_appSettings is opened. The save has to happen before the file is written. A missing key should probably leave the field empty. The existing round-trip test should set printerName and keyListPath on one window, destroy it, and check that a fresh window reads both values back.